The function menu reaches the console through two injected interfaces. One is a command bus that takes key codes such as Ctrl+C. The other is a room-picture hook that reloads the background image. Every owner of the menu, and every test fixture, has to implement and pass both of them, even though the other console parts are moving to Qt signals and to the shared console tables.

The wanted outcome: the menu announces the keys it wants run, and it uses the room background that belongs to the console's tables. It should no longer depend on owners handing it these two services. The menu tests should still record the same keys and the same background reloads, in the same order.

Today FunctionMenu::Services carries a CommandBus reference and a RoomPicture reference. In the menu test, a RecordingCommandBus logs each Form_KeyDown as "code,shift" and runs an optional onKey callback. RecordingReports also implements RoomPicture, so that CargarImgFondo appends "CargarImgFondo" to the same log. The neighbouring parts are already being reworked. FunctionLockGate and AllStationCommands drop their bus and instead emit a commandKey signal. The menu's header gains the same commandKey(int KeyCode, int Shift) signal, and its roomPicture member becomes a timekeeping::RoomBackground reference. This fixture has to follow that shape.

For the keys, I connect to the menu's commandKey signal inside the function that builds the menu. The lambda appends the same "%1,%2" entry and then calls onKey, which now lives as a plain std::function member on MenuFixture, so tests that hook it keep working. I considered keeping a bus shim that forwards to the signal, but that would keep alive the interface that every other part is shedding.

For the background, the menu's Services now takes console->tables->roomBackground in place of the extra reports reference. Instead of overriding CargarImgFondo, I connect to RoomBackground::cambiado and log "CargarImgFondo" there. I give the menu as the connection's context, so the lambda is cut off if the menu is rebuilt or destroyed. The commandKey connection has the menu as its sender, so it ends with the menu too.

There are some cases to watch. The log is only right if the signal fires at the same moment the old call would have. A key logged after a report entry it used to precede would break the order assertions. If cambiado is emitted by other writers of the console tables, or more than once per reload, the fixture would log extra "CargarImgFondo" entries. I need to check when RoomBackground emits it. I also need to check that the menu actually emits cambiado through the room background, rather than some other path, when it reloads the picture.

RecordingReports drops RoomPicture as a base class, and the commandbus and roompicture includes go away. The existing menu tests should pass unchanged. They should pin down the exact sequence of "code,shift" strings and "CargarImgFondo" relative to the report calls, plus any onKey-driven follow-ups.